DisableRobot() currently answers success as soon as the robot's enable status reads disabled, whether or not the data server has picked up the disable request. When the robot is already off and nobody takes the request, the request word stays pending. An EnableRobot() sent next then meets that stale request, yet the caller was told the disable worked. DisableRobot() should report success only when the robot is disabled and the data server has taken the request. Otherwise it should answer -1 after its wait and leave the request in place for the data server.

Today the DisableRobot test sets kEnableStatus to read 0, 0, then 1. It expects the call to answer 0 after at least 1900ms, having sent three status reads and a kStopClear. Afterwards it asserts that kDisableRequest is still 1. So the current contract treats the request word as fire-and-forget: it is set, the status is polled, and success depends on the status alone. That is where the problem lies. A disabled status reading says nothing about whether the data server consumed the request. A robot that was already off satisfies the status check at once while the request is still sitting there.

The fix belongs in the DisableRobot handler. It should also require the request word to be cleared before it answers 0, and answer -1 if the wait ends without that. The test has to model the data server's part, so I want a small helper. It watches one request word on its own thread, clears it whenever it is set, polls about every millisecond and joins in its destructor. Scoping it to a block lets the existing success cases run with a cooperating data server. The helper is gone before the new failure case, where nobody takes the request. The old assertion that kDisableRequest stays 1 after success no longer holds with the helper running, so it goes. The checks on kScriptStatus being 0 and kControlType being 2 stay, as does the unanswered-read case, which must still answer 0 with the same three status reads and kStopClear.

The new failure case has kEnableStatus reply 1 straight away and no helper running. DisableRobot() must answer "-1,{},DisableRobot();" and take at least 2900ms, so it does not give up early just because the status already looks right. It sends only a single kEnableStatus read. Notably, no kStopClear goes out on this path, which the handler probably needs to respect by only sending the stop-and-clear on success. The request word must still be 1, because the data server may take it later. The test then clears the word itself so later tests do not inherit it.

A related change probably travels with this. Before the data server's first status record, queueRefusal() and queueProgress() now consult the kIsDisabled word instead of refusing with "no status record yet" or reporting stopped. That keeps early enable and disable sequences from being judged on a missing record.

What the test must pin down is the return code, the lower bound on elapsed time, the exact ids sent, and the request word left pending on failure. These together distinguish "disabled and acknowledged" from "merely reads disabled".